When a module, input or output path contains non-ASCII characters, the renderer tool shows garbled names in its error messages. On some platforms it also fails to open, create or remove such files. Paths given on the command line should be handled as UTF-8 throughout, and messages should echo them back correctly.

In loadClass, the error for a module that fails to load, or one that does not register kClassName, builds its text from moduleFile.string(). On platforms where std::filesystem::path::string() converts through the native narrow encoding rather than UTF-8, a non-ASCII module path comes out mangled or throws during conversion. The ToolError text is meant to be UTF-8, so I am switching both messages to tessel::host::utf8FromPath. Fixing this one file alone would leave the tool half done. locateModule should build its candidate with pathFromUtf8, and the audio reader and writer, the spool and the stdin copy still pass raw strings to fopen, sf_open and remove. Those need to go through pathFromUtf8 or the platform helpers too.

A test should load a module from a folder with a non-ASCII name that does not register the class. It should check that the error message contains that name byte-for-byte as UTF-8. Ideally a second test covers the load-failure path, including the reason suffix.